The findings text and the closing conclusion each work out on their own what to say about a paired organ (eyes, breasts, kidneys, testes, adnexa, leg vessels). Each repeats the same tangle of "is each side ticked, does each side have picks" checks and hard-codes the side words 右, 左 and 双. The two copies can drift apart, and the nested conditions are hard to check against the report wording. I want one shared definition of a pair's situation and of the side words, used by both generators. Every report must read exactly as it does now.

Right now `pair()`, `adnexa()` and `legs()` in the description generator each reduce a pair to four booleans. R and L say whether a side is ticked, and r and l say whether it has picks. Each function then branches on them through nested ifs. The conclusion side does the same thing in its `pairedOrgans` with `ticked` and `codes(...).isEmpty()`. The `Pair` struct and the conclusion's `PairedOrgans` both carry a bare right and left `Organ`. The side words are literals scattered through the file, and the conclusion keeps its own copies as `QStringView` constants.

Every one of these functions is secretly handling the same nine cases. Neither side is ticked. Both sides are ticked, with no findings, a right finding only, a left finding only, or findings on both. Only one side is ticked, and it is either normal or has a finding. So I'll name those cases once, in a shared header, as an enum that `pairState(selection, organs)` computes from an `OrganPair`. I'll also give predefined pairs such as kEyes, kBreasts, kKidneys, kTestes, kAdnexa and kLegVessels, and a `sameOnBothSides` helper for the testis merge. Each generator then becomes a switch over that enum. I prefer this to a small struct of four booleans, which would just move the nested ifs around. With an enum, the compiler can warn when a case goes unhandled. That is why `adnexa()` and `legs()` keep an explicit `NotExamined` arm even though they have already returned for it. The side words become `QStringView` constants, because the conclusion uses them in constexpr initialisers. The description code calls `toString()` where it needs a `QString`.

The old code is subtly inconsistent, so I need to check the edge cases. `adnexa()` and `legs()` compute r as R && hasPicks(...). `pair()` calls `hasPicks` without the tick, although its else-branches never look at the unticked side's flag. The classification has to treat an unticked side as absent no matter what picks it holds, which matches all three. The left-finding case of `pair()` deliberately uses `described` without the left prefix, because the right beside-text already names the left side. The adnexa cases have the same quirk. A right finding adds `normal::leftAdnexum` only when the left is ticked and normal. A left finding is preceded by `normal::rightAdnexumBefore` only when the right is ticked and normal. Otherwise it is preceded by the bare side word. A description that speaks of both ovaries drops the side word entirely. The testis merge still uses the 双 word only when the codes on both sides match.

In `legs()`, the side texts are currently computed up front, but only when a side has picks. I'll turn them into lambdas that run only in the finding cases. That keeps the same calls to `run` for the same situations, so any side effects of describing happen as they do now.

The `Pair` constants need new names (kEyePair and so on), because the shared header takes kEyes, kBreasts and the rest for the organ pairs. The conclusion needs the same move to `OrganPair` and the shared side words, and its `pairedOrgans` should switch on the same enum. `shown_` and `bodyPart_` must still be set exactly where they are today.

Tests should pin down `pairState` for all nine combinations, including an unticked side that still carries picks. For each paired organ, the generated findings text and conclusion should match today's output across those states. That includes the adnexa "both ovaries" shortcut, the line breaks between leg sides, and the testis merge when both sides hold equal and differing codes.